When a document says something like "Ihre Referenz: Anna Becker" or "Attn: …", the contact name that follows is counted as another place where the extracted customer name stands. That name only echoes the top of the document, so it should not count as an independent reading (seed 2954332).

In namePlaces, every outside line that passes stands() gets a NamePlace. tokenPlaces supplies the positions where the value's characters occur, and the first of those becomes the place. Nothing looks at what comes just before the name. So a reference or attention label, such as "Ihre Referenz:", "your contact", "z. Hd." or "zu Händen", followed by the customer's contact person is counted the same as an independent occurrence. I want to skip such a line when any of its matched positions sits right after one of these labels.

I do this with a static regex anchored at end of string, checked against the prefix of the line up to each position in at. It allows an optional colon or period and whitespace between label and name. If at is empty, nothing is skipped, which keeps unanchored places as they are.

A test should confirm that "Ihre Referenz: Anna Becker" produces no place, and that the same name elsewhere on a line still does. The label list is a heuristic, and German and English are the only ones covered.